The float library's emitted assembly repeats the same instruction sequences in several routines. One sequence loads the constant 1.0 into the result and appears in cosh, tanh and pow. Another adds 1.0 to the accumulator and appears in tanh and exp. This wastes flash on small AVR targets. The hyperbolic routines should share these sequences with the rest of the library and behave exactly as they do today.

Today _Fcosh, for small arguments (exponent byte below 0x39), builds 1.0 inline with ldi r25,0x3F / ldi r24,0x80 / clr r23 / clr r22 and returns. _Ftanh does the same at its saturation end, then jumps to _Fth8 to apply the saved sign. Twice in its main path, _Ftanh also loads 1.0 into r18–r21 before calling _Fadd. _Fexp and _Fpow carry the same patterns. I'm putting one copy of each next to _Fnear in the exp routine: _Fpl1 (A + 1, tail-jumping into _Fadd) and _Fone (A = 1.0, ret). The hyperbolic code then calls or jumps to them.

Calling conventions need care. In cosh, the 1.0 path ends in a ret, so a tail rjmp _Fone is correct. In tanh, execution must continue into _Fth8, so it has to be an rcall followed by the existing rjmp. _Fone is emitted only when pow, cosh or tanh is in use, so those routines must set their Need flags before the exp text is emitted. That ordering needs checking. _Fpl1 clears r18/r19 instead of loading zero. Because the next step is _Fadd, I expect no difference in behaviour, but I should confirm that _Fadd doesn't depend on the flags. Tests should check that cosh of tiny inputs gives exactly 1.0, that tanh at both ±saturation ends gives ±1.0, and that mid-range tanh values are unchanged.